This test file carries its own private helper that runs a body in a forked child with a deadline, so that a read blocking on a FIFO fails the test instead of hanging the suite. Other test files probably need the same guard, and keeping a private copy here means duplicated fork, poll and kill logic that can drift. The test that checks a settings file which is a link or a FIFO should use the project's shared test helper for this. Its behaviour and timeout semantics must not change.

Right now `filho_com_prazo` forks a child and runs the body there. It opens a pidfd with `SYS_pidfd_open` and polls it for up to `prazo_ms` (20000 by default). When the deadline passes it SIGKILLs and reaps the child and returns -1. When the pidfd can't be opened it just blocks in `waitpid`. Otherwise it returns the exit code, or 200 plus the terminating signal. Because this logic lives in an anonymous namespace in this file, it pulls in poll.h, signal.h, sys/syscall.h and sys/wait.h only for this one function.

I'm moving the helper into the shared test utilities as `zvtest::run_in_child_within`, so any test guarding a possibly blocking read can reuse it. That is better than copying it again. The call site in `ASettingsFileThatIsALinkOrAFifoIsNeitherFollowedNorWaitedOn` stays the same apart from the name. That only holds if the shared version keeps the same contract: return -1 on timeout after the kill, 200 + signal for a signalled child, the body's result on a normal exit, and a comparable default deadline. I still need to check that the shared header declares it with a `std::function<int()>` (or compatible) parameter and a default timeout, and that it is included here. Once the local copy is gone, the four system headers can come out of this file. sys/stat.h, fcntl.h and unistd.h stay because the test still uses mkfifo and similar calls.

Edge cases to keep in the shared version: fork failure still gives -2, the fallback when pidfd_open fails, and the child still exiting through `_exit` so the gtest state isn't flushed twice. The existing FIFO and link cases already pin the behaviour down. A FIFO read that blocks must show up as a failed rc, not a hung run.